Several core names in the editor still carry the old Delphi-style "T" and "E" prefixes, for example TSettings, TColor, TdlgDataColors, TdlgAbout, EAppSettings and TIniFileIO. The rest of the codebase uses plain descriptive names, so these stand out. They are awkward to read and make the dialogs and error types harder to find. I want these types renamed to the project's current style throughout: the settings object, the colour type, the colours and about dialogs, and the settings and ini-file exceptions. The GUI tests that drive the colour and about dialogs must keep compiling and passing with the new names. Behaviour must not change.

These GUI tests reach into the editor through a handful of types that still use the old naming. The colour-dialog tests take `editor.window->settings()` as a `TSettings&` and read `GetAppColors(gui::HotClearText)` into a `TColor`. They then down-cast the dialog they are handed to `TdlgDataColors&` and click its samples through enum values like `TdlgDataColors::PromptSample`, `GhostSample`, `ClearSample`, `HotSample`, `HeaderSample` and `VehicleSample`. The about test casts to `gui::TdlgAbout&`. A `using gui::TdlgDataColors;` at the top makes the short name available.

The cause is the project-wide rename. The settings class becomes `Settings`, the colour type becomes `Color`, `EAppSettings` becomes `SettingsError`, and `TIniFileIO` with its exception `EIniFileIO` become `KeyedTextFile` and `KeyedTextFileError`. On the GUI side the colours dialog becomes `ColorsDialog` and the about dialog becomes `AboutDialog`. Once the headers change, this test file stops compiling. So it has to follow, and the edit here is purely mechanical: swap each old name for the new one and leave the test logic alone.

I could leave compatibility aliases such as `using TSettings = Settings;` in the headers so the tests need no edits. I'd rather not. Aliases keep the old names alive, and the point is to get rid of them everywhere. Renaming at each use also lets the compiler confirm that nothing still depends on the old spellings. The `using` declaration at the top of this file changes to `gui::ColorsDialog`, so the bodies keep the short unqualified name. The about cast stays qualified, as `gui::AboutDialog`.

One detail matters. `dynamic_cast` to a reference throws on a mismatch. If the GUI code still built the old class anywhere while the tests cast to the new one, the tests would fail at runtime rather than at compile time. With a plain rename there is only one class, so this cannot happen. Still, I need to check that the dialog factory creates `ColorsDialog` and `AboutDialog` under those exact names. The sample enum values and the accessors `sample()`, `okButton()`, `cancelButton()`, `resetButton()` and `caption()` keep their names. Only the enclosing class name changes.

Outside this file, the settings header and source rename the class, its constructor and members, and `m_className` becomes "Settings::". The exception message text changes too, so it now starts with "Exception SettingsError: ". Any test that matches that message literally must be updated, and so must any test that catches `EIniFileIO`. The settings unit tests switch `TSettings`/`TColor` to `Settings`/`Color`. qora-cli and any other user of these types probably need the same pass. I'll grep the whole tree for the old identifiers, including comments, so none survive.

The tests themselves should still cover the same ground. Left and right clicks set the text and background colours. A right click on a transparent sample beeps and asks nothing. A press and release with different buttons is not a click. Cancel leaves the settings equal to what they were before, and reset restores the defaults. The about dialog's size and the label texts for "lVersion", "lLicence" and "lGuide" stay as before. If these pass unchanged apart from the names, the rename has preserved behaviour. A separate check on the new exception message prefix would pin down the one visible string that changes.